Several controls in the program's windows give the user no word of what they do. These include the "..." folder and file choosers, icon-only buttons such as the drive-list refresh and the place search, the resolution scroll bars in the export settings, and the month calendar, whose Shift+click range pick is not shown anywhere. Each of these needs a translated hint in every language. The walk over all windows and languages should also fail whenever such a control shows no word and has no hint, so that new ones are not missed.

The walk test already opens every window in every language. It checks that each Slovak text changes with the language unless it reads the same in both, that no text is empty, and that each text fits its control at the window's default size. It says nothing about controls that carry no words at all. A button labelled "...", an icon or an arrow passes every existing check while telling the user nothing. So do a scroll bar or slider, whose neighbouring label only shows the value, and the calendar, which hides its range selection.

I mean to add one more check next to the clipping check, using the same per-window, per-language loop. It looks at visible, non-Qt-part children and picks out three kinds: a QAbstractButton whose text fails is_words, any QAbstractSlider, and any QCalendarWidget. For each of these it walks up the parent chain, stopping at the window itself, and accepts a non-blank tool tip anywhere along that chain. That matches Qt, which shows the nearest ancestor's tooltip, so a group box hint counts. I leave out edits and spin boxes on purpose, because a caption beside or above them names them. Checking label buddies for every kind of widget would add noise for little gain. The failure message names the window, the control_id and the language.

The hints themselves go into the caption tables under keys ending in ":hint". Examples are img_drvico, cal_month, the scr_pres scroll bars, btn_vyber and img_hladaj, plus one shared string for the export settings' folder choosers. The loader probably has to apply these keys as tool tips, and that still needs a look. Because the hints are translated, running the check in every language also catches a hint that goes missing in only one of them.